When the options file is present but cannot be read, or its contents are damaged, the program quietly falls back to default settings. Too few lines, over-long lines, control bytes, or a region or federation line that does not start with a three-digit number all go unreported. Later work, such as building or reading exchange files, then runs on settings that are not what the user set up, and nobody is told. A damaged or unreadable options file should be reported in words that say why it is unusable. Work that depends on those settings should be refused while they are unusable. A missing file should still just mean defaults.

Today ReadOptions starts from defaults and reads the program options. It then returns those defaults whenever the options file does not read Ok, and again when it has fewer than four lines. Otherwise it copies the first four lines into region, federation, comPort and sizeChoice with no checks at all. That treats "missing" and "unreadable" the same, and damaged content is taken at face value or dropped in silence. The root cause is that Settings has no way to carry "this came from a bad file".

I'll record why the file is unusable in a damage string on Settings. Only ReadStatus::Missing keeps the silent-default path. Any other non-Ok status becomes damage built from ReasonText(content.problem). For readable content, I check the lines in order, so the first fault found is the one reported: fewer than four lines; any of the first four lines longer than kOptionsLineLimit, reported by its 1-based line number; control bytes in those four lines, found with LineWithControlByte; and the region and federation lines lacking three digits at characters 1–3, tested with Mid and IsAllDigits. Every message goes through CatalogueText with the file name, so the wording stays in the catalogue next to the other file messages. I keep this check apart from the exchange code on purpose. The exchange code should not need to know what a good options file looks like.

The damage string alone is not enough, because settings can also come from somewhere other than a fresh read. A user might edit them in a form, for example. So I also add SettingsProblem. It returns any stored damage first, and otherwise re-checks the region and federation prefixes on the values as they are now. BuildExchange and ReadExchange will call it and refuse with a new SettingsUnusable problem before doing any work. That problem does not count as the file being refused. Separately, SaveFilesTogether now takes the program folder, so WriteOptions has to pass it. Other callers, such as ReplaceRegisterFiles, need the same update.

Tests should cover these cases. A missing options file gives empty damage and default values. An unreadable file carries the reason text. Three lines reports too few lines. An over-long second line names line 2. A control byte in line 3 names line 3, while one in line 5 is ignored. A region like "12A" or a two-character region is refused, and "123xyz" is accepted. A federation fault is reported only when the region is good. One more test: clean settings that are later edited to a bad region make SettingsProblem report it, and BuildExchange return SettingsUnusable.